Importing contacts from an address book has no way to put new clients into the client table. Today a client can only be stored through the record being edited. Import needs to add many clients, each with its own history, without disturbing that record.

Today this header offers StoreCurrentRecord, which stores CurrentRecord with its history, and FreeSlots, which frees slots. Nothing adds a client from a record the caller holds. The import code builds a ClientRecord and history per contact, so it needs an entry point that takes both. I don't want to route this through CurrentRecord: that would overwrite what the user may be editing, once per imported client. So I'll declare a store function taking the record and history, and include client_record.h for the type.

The first free slot keeps its existing number. An empty history writes no file. Any outcome but Stored, such as TableFull, NoFreeNumber (a free slot whose number probably still has an old history file) or HistoryNotWritten, leaves the table unchanged. Re-sorting is left to the caller. Tests should pin down that the slot number is kept, InUse gets set, CurrentRecord is untouched, and each failure leaves the table unchanged.